The stats report, and so the JSON that the `stats` command prints, gives only raw averages and cost figures. It lacks the work-measurement view that time studies need. Each step should carry its performance rating, its normal time and its standard time with the session's allowance added. It should also say how many observations are needed for the chosen accuracy and how many times were left out. The recording as a whole needs standard cycle and output-per-hour figures. Times a user excludes must drop out of every figure, so the command-line output matches what the app shows.

Today `statsReport` takes the session and its steps and builds its figures from `summaryFigures` and, for the all-recordings step rows, `stepStatsAllRecordings`. Each current-recording step row is its id, nr and name with `statsJson` of the step's stats merged in. The recording gets its cycle totals and the displayed figures. The settings block holds only salary, weekly hours, multiplier and cycles per day. Nothing in it knows about a step's rating, the session's allowance or an accuracy target, so a time study cannot be read from the report at all.

I don't want to work these numbers out a second time inside the report. The recording view will show observation counts and the summary table will gain a work-standard block. Both should draw on the one work-measurement module, `recording/work_measurement.h`. The report then only turns its per-step result into JSON next to the existing stats, and adds normal cycle, standard cycle and units per hour at standard to the recording object. The settings block gains allowance and accuracy. Keeping one source means the CLI and the window cannot drift apart. The report's return expression has to be rewritten around the longer settings object anyway.

The meaning I want to pin down is this. The normal time is the mean times the rating, and the standard time is the normal time times one plus the allowance. The required observation count follows (1.96 · s / (accuracy · mean))², with s the sample deviation, rounded up. A step with only one time has no deviation, so its count must be null, not zero or a crash. A step whose times are all equal has a deviation of zero. I expect a count of 1 there, so the result probably has a floor of at least one. That needs checking in the calculation. The rating defaults to 100 when none is set, and accuracy defaults to 5 %.

Excluded times are the subtle part. An excluded measurement must count nowhere. It stays out of the count, the average, the normal and standard times and the required observations, and out of the per-cycle totals too. Only the excluded count reveals it. If an excluded time sits in a cycle where no other step was timed, that cycle's total must read 0. The hour rate is 3600 s divided by the standard cycle, rounded half-up to one decimal.

For the unit test I build three steps. A is rated 120 % with 10 s and 12 s. B has 5 s twice plus an excluded 8 s. C has a single 4 s, and the allowance is 10 %. A then gives normal 13200, standard 14520 and 26 observations. B keeps count 2, average 5000, standard 5500, 1 observation and one excluded time. C has a null count. The standard cycle is their sum, the hour rate is 147.4, and the cycle totals are 19000, 17000, 0.

For the CLI I want one end-to-end case through the database. In the fixture's first step I store a 200 s outlier in the third cycle and exclude it, then rate the step 90 % with a 20 % allowance. The 60 s and 80 s that remain give normal 63000 and standard 75600. They need 63 observations, with one time excluded, and give 47.6 units per hour. This leans on storage helpers for measurements, exclusion, step rating and allowance. Whether all of these already exist, or come in with this work, still needs a look.